When the play mode is given a MIDI or audio output device, it writes that device into the saved settings as the "MIDI OUT 1" or "WAVE OUT 1" entry. The user's own device choice is then lost for later runs. A device chosen for one run should be used for that run only, and the settings should keep the names they had before, including having no entry at all.

Today the play path calls WriteProfileString on kSectionDevices for "MIDI OUT 1" and "WAVE OUT 1" before startup, so whatever the user had stored there is overwritten and later saved. Devices are opened from the settings during Startup, so the run-specific name does need to sit in the settings while the devices open. It just must not stay there. I'll let the caller pass the per-run names in StartupOptions as slot/name pairs. Startup records each slot's existing value, or that it had none, in savedDeviceNames_ before writing the new name. Exit puts the old value back, or erases the key, after CloseDevices.

The slot that had no entry is the edge case, which is why I hold a std::optional rather than an empty string. Otherwise the entry would come back as an empty value instead of being absent. Startup clears the list first, so a second Startup does not carry over stale entries. The test should save "Own Port" and then start with both slots named. It checks that Devices() reports the run names, and that after Exit the MIDI slot reads "Own Port" again and the WAVE slot is not present.